The analyse command accepts a value for a short option only as the next word ("-n 5") or after an equals sign, and rejects the common attached form "-n5" as an unknown option. Users expect standard command-line behaviour here, so scripts and habits from other tools fail for no good reason. Short options that take a value should accept an attached value. Long options and options without a value should behave as they do today.

Right now FindOption reports only whether the word is exactly an option name or is name followed by '='. ParseAnalyseArgs then takes the value from just after the name plus one character. A short option such as "-n" followed directly by its value matches neither case, so it comes back as unknown. Instead of adding a second flag to tell the two inline shapes apart, I'll have FindOption return where the inline value begins: after the '=' when one follows the name, right after the name when the name is two characters long, and zero otherwise. Zero still means there is no inline value, so the caller can test that offset as it tested the bool and add it to argv[i] in place of strlen plus one.

Edge cases: this only applies when bValue is true, so a flag written with trailing text, like "-vx", still fails. A long name followed by extra text and no '=' still gives zero, and the loop moves on to the next option. "-n=5" yields "5", not "=5". The value is reset on every pass of the loop, so a partial match cannot leak through. Tests should cover "-n5", "-n=5", "-n 5", "--name=5", a rejected "--namex", and a flag with attached text.